The check for which bytes of a 16-byte block match a small set of characters is hand-written in several places: the first-of search, the copy-up-to-first-of helper, the tagged line scanner, and the section joiner for stored text. Each copy repeats the same SSE2 compare-and-mask steps and carries its own guard and include. That is easy to get subtly wrong and tedious to keep in step. I want one shared way to get that per-block hit mask, with every site using it or the existing helpers, and the same results as today.

Today findFirstOf builds the hit mask inline with a fold over Bytes, ORing the _mm_cmpeq_epi8 results and taking _mm_movemask_epi8. copyToFirstOf does the same thing through a local lambda, hitsIn, which it uses both in its main 16-byte loop and in the final overlapping block, where it shifts the mask right by pos - last. Because the lambda lives inside copyToFirstOf, nothing else can reuse it. So TaggedLines::next and joinSections each write their own version with fixed characters.

I'll move the fold into a free template at namespace scope inside the __SSE2__ block, taking the bytes as template arguments and returning the mask with the first byte in the lowest bit. The lambda has no state, so a free template loses nothing, and both helpers can call it. Having findFirstOf serve the line scanner would not work, because that loop walks every hit in the block with hits &= hits - 1 and checks whether each one is '<' or '\n'. It needs the raw mask, not just the first position. joinSections is different: it copies plain text up to the next ']' or '{', which is exactly what copyToFirstOf does, so it should call that directly.

The joiner change needs the most care. Its old SIMD step ran only when at + 16 <= size and was compiled only under __SSE2__. Now it always calls copyToFirstOf on inner.substr(at). I need to confirm that copyToFirstOf has a correct path for inputs shorter than 16 bytes and for builds without SSE2. I also need to break out of the loop when at reaches size. The line scanner can drop its own emmintrin include once it gets the intrinsics through the shared header, but its use of the mask must stay inside the #if guard.

Tests should cover a match at offset 0, at 15, at 16, and inside the overlapping tail block, plus an input with no match at all. For joinSections they should cover inputs shorter than 16 bytes, exactly 16, and ending in plain text. For the line scanner, a block holding several '<' and '\n' characters should come out with the same line ends and tags as before.